The year scan in the event tests should reject any rise or set that matches none of the day's reference events, unless it is grazing. At high latitudes it can currently pass such an invented event, because an unmatched event gets an unbounded tolerance.

In scanYear, each shown event's error is the distance to the nearest reference event, in seconds. Away from mid-latitudes, the tolerance is one arcminute divided by `rate`, with a floor of 30 s. When no reference event matches, `rate` is probably left at zero. The division then gives an infinite tolerance, so `errorSeconds <= tolerance` holds whatever the error is. An invented event therefore passes as long as its latitude is not mid-latitude. The maximum-error statistic is guarded separately by `errorSeconds < 1e8`, a magic bound that only indirectly signals a match.

I will derive one explicit `matched` flag from `rate > 0.0`. The tolerance check will require it, and the same flag will replace the 1e8 bound, so the pass condition and the statistic both use one definition. Grazing events stay excused only away from mid-latitudes, as before. At mid-latitudes the tolerance is a fixed 30 s, so behaviour there does not change for matched events. A scan that includes high-latitude days should now flag an unmatched, non-grazing event as a failure.